Song files can't be dragged from a file manager onto the library lists today. The lists only take drags of selections from another list inside the program, so a user who wants to bring OpenLyrics, ChordPro or similar song files into the library must go another way. Dropping local files and folders from outside onto the song list should hand their paths to the import. Lists that don't import anything should keep refusing such drops, and the existing drag between lists must behave as before.

Right now TLibraryList's dragEnterEvent, dragMoveEvent and dropEvent only accept data carrying SelectionMime. The source also has to be a different widget, and OnAccept has to approve it. Anything else is ignored, so a drag of files from the desktop carries URLs and no SelectionMime and gets refused. I'll add an optional callback, OnDropFiles, that takes a vector of local path strings. It stays unset by default, so only the list that wires it up takes files. That fits the way OnAccept and OnDrop are already optional std::function members, and it keeps the list free of import logic. The main form can connect it to SongImport.

All three handlers need the same answer: which local paths does this drop carry? I'll put that in one small helper in an anonymous namespace. It returns nothing when the mime data has SelectionMime, so an internal selection drag that happens to carry URLs still goes down the old path. It also returns nothing when there are no URLs. Otherwise it keeps only URLs that isLocalFile reports as local and converts them with toLocalFile. Remote URLs are skipped, and a drop made only of remote URLs is refused.

The file check goes first in each handler and returns early. The selection logic after it stays as it is. In dropEvent I accept the action before calling OnDropFiles, because the import may run a while and show progress. Tests should cover these cases: dropping local files on a list with OnDropFiles calls it with those paths; a list without the callback refuses them; a selection drag still follows the OnAccept/OnDrop path; and a drop of only non-local URLs is not accepted.